The panels around the script editor draw their card in the theme's window colour, even when the open script uses a different background, such as a dark script inside a light theme. The result looks patched together. The panel and everything inside it should take the active script's background colour. This must stay true after switching tabs and after the editor restyles on a theme change.

Right now `_scriptPanel` and its contents keep whatever palette the application style and the style sheet give them. That palette's Window colour comes from the theme. The script views each have their own background, which `restyle()` refreshes during `_rebuild()`, but nothing carries that colour out to the surrounding panel. So the panel's brightness follows the theme, not the script. I could set a palette on `_scriptPanel` alone and rely on inheritance. The problem is that the panel's parts are polished by the style sheet with palettes of their own, and they probably would not inherit it. So I walk `findChildren<QWidget*>()`, prepend the panel itself, and set `QPalette::Window` to `view->background()` on each widget, changing only that one role.

The new `_followScriptBackground()` needs a declaration in the header. It runs from two places: at the end of the rebuild branch in `_rebuild()`, after the views are restyled, and in `_showTab()` right after `setCurrentWidget`. If `activeDocumentView()` returns nothing, it does nothing. One case still needs a look: children created after the call, such as new bar widgets, will not get the colour until the next tab switch or rebuild. A test should open two scripts with different backgrounds, switch between them, and check that the Window colour of the panel and of a nested child matches the current script each time. It should also check that a restyle keeps them matching.